When the symbols grid or the quotes grid fails to load, the user only sees a fixed line such as "Failure while filling symbols grid" or "Error in FillQuotesGrid". Nothing says which file failed or why. Looking up the selected record has a worse problem. When the MASTER file cannot be read at all, the user is told "The Symbol X was not found", which is false. These messages should still open with their current wording, but then name the file that failed and give the reason. An unreadable MASTER file should be reported as unreadable, and "not found" should be kept for a lookup that actually found no match.

Right now `FillSymbolsGrid` has a `failure` lambda with no parameters. It clears the lists and shows one fixed string. The same lambda runs for a failed `CheckMaster`, for an empty `portfolios` list and for a `ReadMasterRecords` call that returns something other than `kSuccess`, so all three cases look the same to the user. `FillQuotesGrid` shows "Error in FillQuotesGrid" both when the header read fails and when one of the chunked `ReadSeries` calls fails. `FindSelectedRecord` treats every non-success status from `FindSymbol` as "The Symbol %s was not found in\n%s". That message is misleading whenever the real cause is an I/O or format problem with MASTER.

The store layer already has the pieces I need. `StatusReport(status, detail)` formats a status together with a description. `DescribeMasterFailure(dir)` and `DescribeSeriesFailure(dataDir, symbol)` say which file failed and why. `MasterPath(dir)` gives the MASTER location. The quote-editing and delete-symbol callers are being moved to the same pattern: the command's own text, a blank line, then the report. I want this file to match them so that every grid and lookup failure reads the same way.

For `FillSymbolsGrid` I'll give `failure` a `std::string_view reason`. An empty reason keeps the old text exactly. A non-empty reason adds it after a blank line. `CheckMaster` presumably reports its own problem through the messenger it is given, so it passes `{}`. So does the empty-`portfolios` case, which has no file to describe. I'll split that condition away from the read, so that only the `ReadMasterRecords` failure carries `StatusReport(status, DescribeMasterFailure(portfolioDir))`. I'll capture the status in an if-with-initializer so the status is not thrown away. For `FillQuotesGrid` I'll add one `readFailure(status)` lambda and use it for both read sites, the initial read and each chunk, instead of copying the string. The chunk loop still sets `whole = false` and breaks as before.

`FindSelectedRecord` needs the most care. I'll ask `DescribeMasterFailure(current.dataDir)` first. If it returns something, MASTER itself is at fault. If it returns nothing, the status still decides. Any status other than `kFileNotFound` is a real failure, and I'll describe it against `MasterPath(current.dataDir)`. A `kFileNotFound` with an empty description is the only case that keeps the old "not found" wording. I'm assuming here that `FindSymbol` uses `kFileNotFound` for a missing symbol. I need to check that, because the DeleteSymbol caller tests for `kRecordNotFound` instead. If `FindSymbol` returns `kRecordNotFound` for an absent symbol, the check has to change to that status. In the unreadable case the message names the portfolio directory, says "nothing was changed", and appends the reason. That wording is right because callers such as the edit `Run` stop when this returns false.

One edge case: the two describe functions probably return an empty string when they can't find anything specific. If they do, the output still appends the `StatusReport` of the status after the original text and a blank line, which is acceptable. Note also that the symbols grid reads from `portfolioDir` while record lookup uses `dataDir`, so each describe call must get the same directory that its read used.

Tests should cover a few things. A missing or truncated MASTER should produce the grid failure text followed by a non-empty reason. A readable MASTER without the symbol should still say "The Symbol X was not found in" followed by the portfolio directory. A corrupt MASTER in record lookup should produce the "could not be read; nothing was changed" text. An unreadable data file during the chunked quote read should show "Error in FillQuotesGrid" and then the series description, and only once.